The benchmark that compares our query layer against Qt's SQL module and raw sqlite3 gives misleading ratios. Each contender is timed in its own block of repetitions, one after the other. If the machine gets busier or quieter partway through, for example from background load, CPU frequency scaling or cache warm-up, one contender absorbs the slowdown and the others do not, so the comparison reflects timing luck more than real cost. The three readers should be measured under the same conditions, so that the reported medians for the table query and the recursive CTE can be fairly compared.

Right now `medianMicros` takes a single callable. It runs that callable `repetitions` times, timing each run with a `QElapsedTimer`, sorts the samples and returns the middle one. In `main` it is called six times in a row: our `readQuery`, then `readQt`, then `readRaw` for the 4-column table `VELDA.BIG`, and then the same three for the recursive CTE. So each contender gets a contiguous stretch of wall-clock time. The median guards against single outliers inside a stretch. It does nothing against drift between stretches. A slow minute during the Qt block makes Qt look worse, and the ratios `report` prints are skewed by when each block happened to run.

The fix I want is to interleave. On each repetition every contender runs once, in order, so a transient slowdown is spread across all of them. I'll change `medianMicros` to take a vector of callables and return a vector of medians, one per callable, in the same order. Internally it keeps one sample vector per way, sorts each and picks index `size() / 2`, the same median rule as today. I thought about keeping the single-callable function and alternating calls to it from `main`. That would mean one timer call per repetition per way and stitching the samples together outside, which is clumsier. Having the helper own the round-robin keeps the call sites short and the policy in one place. The comment should say that the ways take turns so a busy machine slows them alike, because that is the whole point.

Edge cases. If `ways` is empty the function returns an empty vector, which is harmless. If `repetitions` is zero, indexing `t[0]` on an empty vector would be undefined, but that was already true before, and the caller presumably passes a positive count. I should still check how `repetitions` is parsed. A fixed order within each round means whoever runs first may pay for cold caches after the previous contender's work. That bias is small compared with block drift, and the median helps. I'll keep the order fixed rather than shuffle so the results stay reproducible. The `sink` accumulator keeps working unchanged, since the readers still feed it.

At the call sites, I move the `table.text()` and `cte.text()` captures ahead of the combined call, since the lambdas need `tableSql` and `cteSql` before any timing starts. Then `report` reads indices 0, 1 and 2 for ours, Qt and raw. That index order has to match the order of the lambdas in the initializer list, so I'll keep them in the same order as `report`'s parameters. The `printf` header stays as it is.

There is no formal test for a benchmark. The thing to check is that each returned median lines up with its own callable, which means the inner loop must index `times[w]` with the same `w` it uses to call `ways[w]`. A quick sanity run with deliberately unequal dummy workloads would confirm the slower one comes back with the larger median in the right slot.